The fiscal printer operations dialog offers almost nothing for setting up the printer. Under the setup group there are only the clock, the header and the printer parameters. There are no pages for tax rate changes (immediate or prepared for later), NIP/fiscalization, ending fiscal mode, exchange rate, discount calculation method, display contrast and backlight, currency change or conversion print mode. Paper cutting and feed, and online certificates and server addresses, are missing as well. Users cannot exercise these commands against the simulated printer. The dialog should offer them in sensible groups, and its tests should describe the new tree.

The dialog test currently pins the whole operations tree. The setup branch lists only the clock, the two header pages and the printer parameters. The tree ends with the "Dodatkowe" group. The test also treats sheet 2 as a number with no page: `PageBySheetNumber(2)` must be null, and `SelectOperation(2)` must fail in the group test. The search test searches for "Online", lands on "Programowanie nagłówka wydruku", and then clicks again. It expects to wrap to the top entry "Programowanie". Once the new pages exist, all three assumptions break.

Setup gains tax rate change, prepared rate change, NIP/fiscalization, end of fiscal mode, exchange rate, discount/concession method, contrast and backlight, currency change and conversion print mode. These slot around the parameters page in the order the dialog builds them. A "Sterowanie" group with the cutter and paper feed page is appended, followed by an "Online" group with certificate programming and server address programming and readout. The printer model behind these pages grows too. `DiscountOrFiscalize` hands the out-of-receipt "$n" to a separate `Fiscalize`. `SetRates` accepts "0" as the four basic rates and drops a trailing price precision of 0 or 2 when one rate too many is given. A fiscal, non-training printer counts rate changes and refuses past 30. `CashStatus` first applies prepared rates that are due. The new state fields are saved and loaded with the rest of the JSON state.

For the tests, the expected list of tree labels has to be extended in place. Sheet 2 probably belongs to one of the new setup pages now, so a number that is still unused is needed for the null-page and failed-selection checks. I pick 24, though I still need to confirm that nothing is registered there. Rewriting those checks around a lookup would hide the point: an unknown sheet number yields no page and no selection.

The search test needs more care. With a new "Online" group and more "Programowanie ..." labels below the header page, pressing search again after "Online" probably stops on one of the new entries rather than wrapping. I would rather assert the wrap with a term whose matches are known. "stawek" occurs only in the two rate pages near the top of the setup group. Searching it from the header page's position must wrap to "Zmiana stawek PTU". Typing it as "STAWEK" also pins case-insensitive matching. The follow-up checks keep their meaning with the new selection. A term with no match ("nic takiego") and an empty search both leave "Zmiana stawek PTU" selected.

The test should therefore pin the exact order and indentation of every label, including the new groups at the end. It should still check the window title and the first sheet's object names. It should pin the null page and the failed selection for an unused sheet number, and the wrap to the first rate page. The model changes deserve their own tests: fiscal memory exhaustion, prepared rates taking effect on a cash status query, and the state round trip.